The benchmarks give a bare-renderer floor only for the idle frame. The busy frame, with its many file rows and queued ticker notices, has nothing equivalent to compare against. I want a matching floor measurement for the busy screen. That way the cost of a busy frame can be split into what the renderer itself costs and what the game's scene and logic add on top.

BM_FrameBare today starts a game, runs five frames to reach the idle screen, and has BareScreen take a copy of the root. It then ends the game and times a loop that clears, draws the screen's opaque backgrounds as plain fills and its text textures, and presents. The fills and texts counters are reported alongside. The only idle-specific part is the frames(5) step. BM_FrameBusy already gets its screen into a busy state, probably through makeBusy, which takes a Game*. So the cheapest faithful floor for the busy frame is the same procedure with a different preparation step.

Rather than copy the whole body, I'll move it into a helper that takes a plain function pointer void(*)(Game*). BM_FrameBare then passes a captureless lambda that calls frames(5), which keeps its current behaviour. The new busy variant passes makeBusy directly. This only works if makeBusy's signature really is void(Game*), which I still need to confirm. A plain function pointer is enough here because nothing needs to be captured. The comment on the new benchmark mentions 21 file rows and the ticker notices, and I should check that against what makeBusy actually builds. The fills and texts counters should show the busy screen taking in more text than the idle one.